Text fields in the preferences window, and those made by the shared field helper, accept input with no typing limit. That lets users enter over-long or unwanted text. Every line edit should get the same typing restriction already meant for entry fields, so behaviour is consistent wherever fields are created.

Right now the `edit` lambda in `Window2::buildControls` builds a `QLineEdit` with the starting words and hands it straight to `place`, which sets the name, geometry and `entry` font. Nothing limits what the user can type. The shared `field` helper elsewhere does the same thing through `at`. What each line edit needs is one extra step after it is placed. I don't want to repeat limit logic at every call site, and I don't want to subclass `QLineEdit`. So I'll write a small `limitTyping` routine in its own widgets header and call it inside the two factory points. Every field built through `edit` or `field` then picks it up with no change to its callers.

I apply the limit after `place`, so the control is fully set up before it is restricted. The lambda still returns the same pointer as before. Some line edits are probably constructed directly rather than through these helpers, and those still need a look. A test should check that a field from `edit` and one from `field` both carry the restriction. It should also check that the starting text, name, geometry and font are unchanged.